The service-mode exchange currently holds all of the normalization session's bookkeeping itself. That covers the calibration block as first read, which sensors had their zero and full points taken, the pending write awaiting read-back, the result text, and the stability samples. This is mixed in with the poll tick, the relays and the link-error handling, so it is hard to read and hard to test on its own. I want that session state and its rules kept apart from the exchange, so they can be tested without a device or a link. The window's behaviour, messages and texts must stay exactly as they are.

Today ServiceModeExchange carries several session members alongside its poll machinery. m_original holds the first calibration read. m_session is an array of four SensorSession. m_pendingResult records the write awaiting confirmation. There is a deque of timestamped ADC samples with the sensor and mode they belong to. beginSession resets all of these. runTick captures m_original after a good read and then calls reportResult, which looks up the code the device now holds, marks zeroDone or fullDone (or clears every sensor's record on Restore), and shows the result text. noteSample trims samples older than kStabilityWindowMs and shows the spread. The free function calibrationCode, with its modeFitsBlock guard, lives here as well, and the header also declares SensorSession, CalibrationPoint and CalibrationBytes.

None of this needs the link, the clock object or the view. It is pure state that changes on a few events: a session begins, a calibration block is read, a key or recalculation or restore is sent, a write is confirmed or lost, a sample arrives. Because it is tangled into tick(), testing the rules means driving a whole exchange. So I will move it into a NormalizationSession class in the normalization directory. That class gets begin, calibrationRead, keySent, recalculationSent, restoreSent, confirm returning an optional text, dropUnconfirmed, sample and spread. It also gets original() and sensors() accessors. The exchange keeps a single m_session and forwards to it. The types and calibrationCode move to the new header. The exchange header no longer needs deque, and it loses kStabilityWindowMs.

I also considered making only the helpers free functions and leaving the members where they are. That still leaves the pending-write lifecycle spread across tick and runTick, and that lifecycle is the part most worth pinning down. Keeping time out of the session, by passing atMs into sample, keeps it deterministic. The exchange still owns m_reload, m_restorePosted and the view calls. For example, forgetUnconfirmedWrite asks the session whether a write was pending. Only then does it set m_reload and show kWriteUnconfirmed, which preserves the old behaviour where nothing happened without a pending write.

Ordering needs care. The old code took m_original before reportResult, so a restore's read-back still sees the original kept. calibrationRead now runs first inside reportResult, which gives the same order. The spread recorded in keySent and recalculationSent must be computed from the samples at send time, as before. Restore still wipes every sensor's record but keeps the original. Sample history still resets when the sensor or mode changes. For modes beyond 1, calibrationCode still returns 0.

The window has to follow. It reads session().original() instead of originalCalibration(), and session().sensors() instead of indexing session() directly. postRestore checks m_session.original(). The class comment should note that this session is the one part reset when the window reopens. The build files probably need the new source added, and that still needs a look.

Tests should drive NormalizationSession alone. Confirm with nothing pending yields nothing. A Zero key followed by confirm sets zeroDone and produces the "Записано: Д1 0% = …" text with the code read from byte 16·mode + 2·sensor. Full and Recalculation set fullDone. Restore clears the sensors but keeps the original. calibrationRead keeps only the first block. dropUnconfirmed reports whether a write was pending and clears it. Samples older than the window fall out of the spread, and switching sensor or mode restarts it.